Format commands such as indent, unindent, upper case and tabs-to-spaces, run over a document of a million short lines, leave the process holding far more resident memory than it needs. The edit lists and temporary copies they build are freed, but the memory is not handed back to the system. Separately, commands that touch only a few lines, or that only read the text, seem to copy the whole document anyway. On large files this makes the editor's footprint balloon and stay high. After a command finishes, memory should drop back, and small-range commands should not use memory that scales with the whole document.

Today `applyDocumentEdits` takes its `TextEdits` by const reference. It opens an `UndoStep`, switches redraw off, tries `applyAsSpread`, falls back to `applyAsRewrite`, switches redraw back on and calls `Refresh`. The edit list belongs to the caller, so it is still alive when `Refresh` runs. Even once the caller drops it, glibc usually keeps the freed pages in its arenas. With a million edits, one per line and a single character each for the case change, that is a large block of heap that stays resident after the command is done.

My fix is to take the edits as an rvalue and move them into a local inside an inner scope. The `UndoStep` and the apply calls sit in that same scope, so the list and the copies made to carry it out are destroyed when the scope closes. After that I call `giveBackFreeHeap` from `SystemPages.h`, and only then `Refresh`. Trimming in every command would be another option, but this function is the one place every format command goes through, so one call covers them all. It needs to come after the memory is freed, and before painting, so painting does not allocate on top of pages that are free but still held. Every caller of `applyDocumentEdits` now has to pass an rvalue, so I need to go through them and move their lists in.

For the few-lines case, the text model gains `withView`. It hands a `QStringView` over a clamped range to a callback. UTF-16 text is read in place by moving the gap out of the range. Text held one byte per character is converted into a copy of just that range. I still need to check that indent, upper case and the word count actually read through this, and that nothing on their path asks for the whole text as a `QString`.

The first test loads each row's million-line text and calls `giveBackFreeHeap`, so memory left over from loading is not blamed on the command. It then runs the command, reads resident kB from `/proc/self/statm`, gives the heap back again and reads a second time. If the gap between the two readings is under 4096 kB, the command already returned its freed pages itself. The test also checks that the first line came out right and that there are still 1000000 newlines. Tabs-to-spaces opens a dialog, so that row clicks `cmdOK` from `whenShown`. The test skips when the build is not glibc or runs under AddressSanitizer, because the page return depends on glibc's allocator.

The second test measures peak memory, not resident memory. It reads `VmHWM` from `/proc/self/status` and resets the peak by writing "5" to `/proc/self/clear_refs`. If either step fails, it skips. An indent is run before the peak is reset, because the text makes room for edits once and that one-time growth is not what I am measuring. After the reset it runs indent, reselects the range, runs upper case and triggers `mnuEditWordCount`.

The peak must grow by less than a quarter of the document's UTF-16 size. A copy of the whole document would break that limit. The test also pins the first 64 characters: the first line is untouched, the next two are upper-cased with one indent, and the fourth is indented twice. It checks as well that the first prompt starts with "Words counted in document: ".